Opening a read-only file for writing through the Win32 file system succeeds under Wine when the process runs as root, although Windows refuses it with access denied. Such opens should fail the same way on both, so behaviour and tests do not depend on the host.

Right now `Win32FileSystem::Open` goes straight into the switch on `mode` and hands the path to the Win32 open call. On Windows a write-capable open of a file with `FILE_ATTRIBUTE_READONLY` fails. Wine, though, maps that attribute onto Unix permissions and lets the kernel decide, and root passes that check. So under Wine as root the open succeeds and the file can be changed. I can't make Wine do the check itself, so before the switch I'll ask `GetFileAttributesA` for the attributes whenever the mode is anything but `kRead`. If the file is read-only, I set `*error` to `ERROR_ACCESS_DENIED` when the caller passed a pointer, and return null. I'm not adding any Wine detection. On real Windows the check only repeats what the system already does.

A few edge cases. `INVALID_FILE_ATTRIBUTES` means the file is missing or can't be queried, and then the open should go ahead as it does today, so create modes keep working. Directories are skipped, because the read-only bit means something else on them. Plain read opens stay untouched. A test should mark a file read-only and check that every non-read mode returns null with `ERROR_ACCESS_DENIED`, while `kRead` still succeeds. The same test should pass when run as root under Wine.